Edit commands such as undo register themselves into a global dispatch table from inside the editing code, which drags in commands and shell headers. Editing should just expose plain command handlers that something else can wire up, so the editing layer stops depending on commands and shell.

Today the undo file has a RegisterUndoCommand function. It calls RegisterEditCommand with EditCmd::Undo and a lambda that forwards to UndoCommand. Because of that one call, the file has to include commands/dispatch_host.h, and it takes the command line from commands/command_line.h and the edit session from shell/edit_session.h. That makes the editing code reach up into the command and shell layers. The scrolling and typing commands do the same thing through their own Install functions. I'd rather remove every self-registration and expose a named handler, UndoEditCommand, whose signature matches the other edit commands. It would take an AppSession, an EditSession reference and the params, and call UndoCommand with the session's address. Then whatever owns the command set can bind EditCmd::Undo to that handler.

For the includes, I switch to core/command_line.h and editing/edit_session.h and drop dispatch_host.h. The internal UndoCommand keeps its pointer parameter, so its nullable-session path stays as it is. Some other code still calls RegisterUndoCommand and needs to point at the new handler. I still need to find where that caller is. A test should check that dispatching Undo through the command set reaches UndoCommand with the active session.